Padding, and Interp, Pooling and BinaryOp too, decide at pipeline creation whether their vec4 path reads through a texel buffer or storage buffers, via a public switch that tests must flip beforehand. I want both paths available at once, a way to ask which path forward will take, and a failed vec4 pipeline to leave the layer usable.

Today Padding carries a public bool texel_reads. create_pipeline ANDs it with support_uniform_texel_buffer() and then builds a single pipeline_padding_vec4 from either "padding_vec4_texel" or "padding_vec4". If that build fails, create_pipeline returns -1, and forward refuses to run. forward then calls vec4_rows_apply with texel_reads to pick between the vec4 and general forms. So one layer can only ever exercise one vec4 variant. A test has to set the field before create_pipeline, and nothing tells it which form actually ran.

I'll build both variants through create_vec4_pipelines, keeping each in its own pointer, pipeline_padding_vec4 and pipeline_padding_vec4_texel. Either one may be null. Only pipeline_padding then gates success. A public form() returns a LayerForm from vec4_rows_form, which probably falls back to FORM_GENERAL when the matching pipeline is missing. forward dispatches on that result, and destroy_pipeline frees the extra pipeline. I'll do the same for Interp, Pooling (both inside variants) and BinaryOp (three operand kinds). Tests should check that form() matches the dispatch and that every form gives the same output.